The source tab shows an element's XML by first producing it as a QString, and the editor then converts that text back to UTF-8. The XML is UTF-8 inside, so this round trip is wasted work on every click that refreshes the tab. The editor should accept UTF-8 text directly, with the same results as loading a QString.

Today TSourceEditor::SetText takes a QString, converts it with toUtf8, and hands the QByteArray to Replace. Replace clears the bookmarks, turns off undo collection, runs SCI_CLEARALL, appends the bytes when there are any, empties the undo buffer, and turns collection back on. TBrindleF::ShowSource gets its text from ShownXml. That function probably builds UTF-8 internally and then widens it to a QString, only for SetText to encode it again. I'll make Replace take a std::string_view so it can read any byte buffer without copying. SetText keeps its QString signature and passes the QByteArray's data and size as a view. A new SetUtf8 passes its view straight through. ShownXml then returns std::string, and ShowSource calls SetUtf8.

Because Replace now takes a std::string_view, ClearAll's empty braces build an empty view and skip the append as before. The header needs <string_view> included. I still need to check how ShownXml is written today and whether anything else calls it, since those callers would need updating for the new std::string return. A test should load non-ASCII text through both SetText and SetUtf8 and confirm that the editor holds the same bytes, that isModified() is false, and that there is no undo history.